The settings panel's calendar style choice has no test. Two things need to be pinned down. Opening the panel should show the style the window currently uses. Picking a style should apply it to the window at once, not only when the panel closes. Without a test, a renamed entry or a change in how the text is matched could silently give the calendar the wrong look.

The settings tests check the edited month, its picture and the options, but nothing checks the cmbCalStyle list. The window keeps the style in pCalendarStyle. The panel probably fills the list from that value on mnuFile_Settings_Click and maps the chosen text back when the list is activated. I'll write one test that covers both directions and update the file's header comment to mention the calendar style.

First, set pCalendarStyle to 2, open the panel, and expect "All Days Transparent". Then, for each case, reset the style to 0, put a text into the list, emit activated, and check the stored value right away. The expected mapping is "All Days Opaque" to 3, "All Days Transparent" to 2, and "Mixed Transparent/Opaque" to 1. Any other text must also give 1: a lower-case "all days opaque" shows the match is exact and case-sensitive, and the caption "Calendar Style" shows the fallback. Resetting to 0 each time proves every activation writes a value. I drive the list with setEditText rather than choosing by index so the test can feed texts that aren't entries. That only works if the list is editable, so I still need to check how the fixture's list helper sets it up.